The source tree's layers are meant to stack. The core is tested without a display, the drawing code is shared by the desktop program and the terminal runner, and the terminal runner opens no window. Nothing enforces this, so a lower folder can quietly start including headers from runner, ui or app. We want the build's tests to fail whenever any layer reaches above itself.

The folder-layer tests already build an include graph of src with includeGraph and walk it with reachable. The existing test checks that no folder includes one that includes it back, and it treats ui rooms such as ui/main as separate nodes. A cycle check does not catch a one-way upward include, such as a core folder pulling in ui. Some test code already did something like this: the chart-export test used ui/export and ui/main headers and QAction/QPrinter. It is moving to render and support headers, and the printing test is going away. So the layering is real now and should be guarded.

I'll state the rules as data. The core folders (base, model, project, interp, guiwin, shell, codegen, exercise) may not reach render, runner, ui or app. render may not reach runner, ui or app. runner may not reach ui or app. For each layer I take reachable(graph, layer) and compare the top folder of every node, its first '/' section, with the forbidden list. That way "ui" covers every ui room without listing them. I also assert that src.exists(layer), so a renamed or mistyped folder fails loudly and does not pass with nothing to check. Each reach failure message names the layer and the node it reaches. Transitive reach matters here: a chain through an allowed folder still counts.